The controller's test file repeats itself. A separate test for a radio that powers on after connect checks much the same thing as the poweredOn row in the RadioStates table. Fold that scenario into the table so each radio-state behaviour is checked in one place. This keeps the suite shorter and easier to extend, in line with tidying the transport tests into tables.

RadioStates walks a table of BLERadioState values. For each one it states the printed result of the connect and the calls the fake central should log, and it also tries the "early" path, where the state arrives before connect. The poweredOn row already says that a radio turning on after connect leaves the controller "waiting" and logs exactly one "startScan". ARadioThatComesOnLaterStartsTheScan proves the same point again with its own Rig. So I'll delete it and tag the poweredOn row with a short comment, so the scenario stays easy to find.

The standalone test checked two things the table row does not state. First, an unknown state logs nothing. Second, a repeated poweredOn does not start a second scan. The unknown case is probably covered by an earlier table row, but I need to look before I rely on that. Guarding against a duplicate scan would need another row or a separate check. I'll decide that deliberately instead of losing it without noticing. The table stays the single place that fixes result text and central calls for every radio state, both after and before connect.